Two internal helpers hand back their results through pointer out-parameters. One makes a hashed, read-only copy of a downloaded package; the other inflates an uploaded document block. Each returns one thing and writes the hash or the error reason into caller-supplied pointers. Callers must declare empty locals first, pass their addresses, and then judge success from a mix of a null pointer and an error string. This is easy to get wrong and hard to read. I want each helper to return everything it produces as one value. Behaviour and error messages should stay as they are.

Today `hashedCopy` copies the package into the scratch folder while feeding every chunk to a SHA-256 hash. It then reopens the copy for reading and removes its name. On failure it writes a reason into `*why` and returns nullptr. On success it writes the hex digest into `*hash` and returns the open `QFile`. In `Offer::open` the caller declares `hash` and `why` up front and overwrites `file` with the result before checking for null. `UploadStore::inflateDocument` works the same way. It returns a `QByteArray` and writes the reason into an optional `QString *error`. `receive` passes `&result.reason` and treats a non-empty reason as failure.

The trouble is not wrong output but a fragile contract. Both helpers spread their results across the return value and pointers. Callers have to know which pointer is filled on which path. `inflateDocument` also has to guard against a null `error`. In `Offer::open`, `file` is reassigned before the null check, so a reader has to check that the failure path returns at once. I would rather each function return a small plain struct holding everything it produces: the file, the hash and the error string for the copy, and the document and error string for inflation. Success is then read from one value, and a failed call cannot leave a half-filled local behind.

I could return a pair, or keep the file as the return value and drop only the error pointer. But a struct with named members reads better at the call site (`copied.hash`, `inflated.errorString`) than `first` and `second` do. It also keeps the two helpers in the same shape. For `hashedCopy` the struct can stay inside the anonymous namespace next to the function. For `inflateDocument` it has to go in the `UploadStore` header, since the function is public and static. The header comment then needs to say that the document is empty and `errorString` says why.

A few details need care. The failure reason for the copy must keep its precedence: the source's error when `n < 0`, then the copy's error, then the folder's error. Moving `std::make_shared<QFile>()` below the failure check only saves a needless allocation. On the fd-open failure path the released descriptor must still be closed. In `Offer::open` I keep `copied` alive for the rest of the scope, so binding `hash` as a const reference to `copied.hash` stays valid, and I assign `file` only after the null check. In `receive` the `Result` is built only on the error path, with `reason` copied over. The success path passes `inflated.document` to `store`.

Anything else that calls `inflateDocument` with three arguments, probably tests, will stop compiling and needs a look. Those callers should switch to reading the returned struct. While touching these functions I let a few long expressions in `Offer::read` and `Offer::open` wrap within the line limit. That is layout only and does not change logic.

Tests should pin down that every inflate failure (short block, size mismatch, trailing bytes) gives an empty document and the same reason text as before. A good block should give the document and an empty `errorString`. For packages, a listed package whose content does not match its signed SHA-256 should still be refused with "does not match its signed SHA-256". A matching one should open and read through the returned file. An unreadable source should be refused with "can not be read:" followed by the underlying error.